The data conditioning dialog accepts any number in the "Max number of intervals per decade" and "Cutoff ratio (Ymax/Y)" edits. An emptied intervals field becomes 0, and a negative cutoff ratio is stored as is. Values the settings can't sensibly hold should be refused with a message naming the field and the allowed range. A cutoff ratio of 0 must still mean "no limit".

READDIALOGDATACONDITIONING reads both fields with readNumberText. That only checks that the text parses, so 0 intervals per decade or a ratio like -2.5e-5 goes straight into core::CONDITIONING. I want one shared helper, readNumberInRange, that reads the text and then refuses a value outside a core::ValueRange through the existing reportRefusedNumber path. The setting keeps its old value when that happens. The bounds come from core::ranges (kIntervalsPerDecade, kCutoffRatio), so the settings-file reader can use the same ranges and the limits live in one place. I prefer that to checking each call site by hand or clamping quietly, because clamping would hide the mistake from the user. The fit dialog's target criterion gets the same treatment with kTargetCriterion.

The range check fires only when numberTextEdited says the user changed the field. Text the dialog wrote itself passes, so an out-of-range value already stored is not reported again. kCutoffRatio has to include 0, and I'll leave a comment saying 0 keeps its "no limit" meaning. The cutoff value (Ymin) keeps plain readNumberText. The tests need adjusting. "An emptied edit reads 0" should cover only the cutoff ratio, since an empty intervals field would probably now be refused. The "whole texts" case needs a positive ratio, and it should pin 2.5e-5 being stored.